When the updater runs over the TCP service, it takes the service's file list and MD5 tags at face value. Nothing ties a release to its publisher, even when a public key is configured. The HTTP side is getting the same protection, and TCP has to match it.

With a key configured, a TCP update should go ahead only when the release comes with a valid signed description. That description must match the offered version and list exactly the files being served. Each file must then be held to its signed size and SHA-256. Any mismatch should fail the check with a clear message. Without a key, behaviour stays as today, but the update is noted as unverified.

Today `check()` ends with `return hasUpdate ? 1 : 0`. `onVersionChecked` turns every remote entry into a `FileItem` carrying only a path, a name and the MD5 tag the service announced, and drops duplicates by path and name. Whatever the service lists is downloaded and compared against MD5 values that come from the same service. A configured public key has no effect on this path.

I'll give `CTCPUpdate` a `ReleaseTrust` built from `configStore.publicKeys()` and the installation directory. It will also keep the `CFileWriter` it is handed, so I can restore it later. In `onVersionChecked` I pull the description entry out of the list by comparing `releasePath()` with `ReleaseDescription::fileName()`. I store it apart with `maxSize` set to `ReleaseDescription::kMaxFileBytes`, because its size isn't known ahead. It never enters `downloadList`. `descriptionOffered` is reset on every reply, so a stale description can't carry over. In `check()`, if no key is required I call `noteUnverified()` and return 1 as before; otherwise the result depends on a new `verifySignedRelease()`, and refusal returns -1 with `checkFailed` and `checkError` set.

I could download the description together with the other files and judge it at the end. That would fetch the whole payload before deciding, and the temporary area is only prepared once the update goes ahead. So I fetch the description first, into its own `QTemporaryDir`, through a throwaway `CFileWriter` pointed at that scratch path. I swap it into the client with `setFileWriter`, call `beginRun()` and `downloadFile(descriptionItem, -1)`, and put the original writer back straight after, whatever the outcome. Keeping the MD5 next to the SHA-256 is tempting, but once the signed digest and size are applied, the service's tag adds nothing, so I clear it.

Several cases need care. If the key is set but the service offers no description, the update is refused as unsigned. A missing scratch directory, a failed download or an unreadable file each refuse with their own text. I read at most `kMaxFileBytes + 1` bytes, so an oversized file is probably caught by `accept` instead of being silently cut to a valid-looking prefix. `accept` also gets `versionInfo.version`, so a description for another release is rejected. `checkFileList` compares the served relative paths with the signed set. After it passes, `trust.file()` should find every item, though I'll check that it really can't return null there.

Other code has to follow. `FileItem` gains `sha256`, `size`, `maxSize` and `releasePath()`. The TCP client probably needs to enforce these during transfer: stop past `maxSize` and verify the SHA-256 and exact size. The header needs the trust member, the stored writer and the description fields. The HTTP driver does the equivalent against its version file and manifest. The release tool writes and signs the description, and users will pass the signing key file and an expiry in days to it.

Tests should pin down the following. With no key, `check()` returns 1 and the update is noted as unverified. With a key but no description entry, it returns -1 with the unsigned message. A description signed for a different version is refused. A service listing a file that isn't in the description is refused. On success, the description is absent from `downloadList`, and each remaining item carries the signed `sha256` and `size` with `md5` empty. The client's file writer is the original one after the check, in both success and failure.